The Japanese wording of the main window is scattered across several places. Captions are passed as literals where each control is built. The radio-item labels sit in their own array. Hints and screen-reader names are two more lists in another file. To check or change what a control says, or how it is described, I have to hunt through all of them, and they can drift apart. I want each control's caption, hint and spoken name kept together in one place, keyed by the control's name. The window must look, read and speak exactly as it does today.

Today the window builder hard-codes every visible string. MakeLabel and MakeButton take a caption argument that is turned into a QString with fromUtf8. CheckBox1, the RadioGroup1 title and Panel1 get QStringLiteral texts directly. The eight radio items read from a local kItemCaptions array sized by TForm1::kItemCount. In the other source file, SetHints names six controls with literal hints, and SetAccessibleNames walks a local array of widget/name pairs. That gives four separate homes for text, and each one pairs a text with a control in its own way: by argument position, by array index, or by widget pointer.

The common key is already there. Every control is created with an object name such as "Button1" or "Label4". So I want a single table of per-control texts, ControlTexts, holding a control name, caption, hint and accessible name, in a new window_texts.h. A lookup, TextsOf(name), returns one entry. A small Caption(name) helper in the builder wraps TextsOf(name).caption in QString::fromUtf8. MakeLabel and MakeButton then drop their caption parameter and fetch the text by the name they already receive. That removes the chance of a call site passing a name and a caption that belong to different controls. CheckBox1, RadioGroup1 and Panel1 use the same helper. The radio items take their labels from kKindLabels, indexed like the old array.

I considered keeping the caption parameters and pointing them at table entries. That still leaves each call site responsible for matching name to text, which is the drift I want to end. A Qt translation-file route would also centralise the strings, but it is far more machinery than this single-language window needs.

On the other side, SetHints and SetAccessibleNames both iterate kControlTexts. Each one resolves the widget with findChild on the control name and skips entries whose field is empty. A null widget is skipped rather than dereferenced, since the table may name a control that findChild does not find under the form. I need to keep in mind that findChild matches by object name anywhere under the form, so names must stay unique. They are today. The radio items are named from a loop and probably need no entries of their own.

Edge cases come from the old literals. BitBtn1 was built with an empty caption, so its table caption must be empty, or the icon button grows text. Panel1 showed the literal "Panel1", and that text has to survive as its caption. Label1's "＝" and Label5's "％" are full-width characters, and they must be copied exactly. I also need to check what TextsOf does for a name missing from the table. If it returns an empty entry, a typo silently blanks a caption. A loud failure, or at least a test, would catch that. Every control that had a hint or accessible name before must still have exactly that text, and Edit1 through Edit6, Image1, Panel1 and BitBtn1 must keep their spoken names.

A test should build the form and compare each control's text, tooltip and accessibleName against the values the current code sets. That covers the six hints, the nine accessible names, every label and button caption, the group title and the eight radio labels in order. It should also assert that every control name in the table resolves to a widget, so a renamed control cannot leave a dead entry behind.